When an MDI main form is skinned and its active child window is maximized, the skinned menu line looks like an ordinary menu bar. The child's icon does not appear at the left end, and the child's minimize, restore and close buttons do not appear at the right end, so the user has no way to restore or close the maximized child from the frame. The menu line should show the icon and the three buttons, painted with the skin and hit-testable. The menu items should make room for them, and the line should update when the child is maximized or restored.

Today PaintMenuLine fills the line band of the cache bitmap and draws each menu item, and nothing more. The layout callback set up in InstallMenuLineLayout measures each action's text plus padding. It flows the items through LayoutMenuRows across the form width less one system border, then records menuRowCount_. Nothing in this path checks whether the form has fsMDIForm style or whether its MDI area has a maximized active subwindow. So a maximized child gives the user no minimize, restore or close control on the skinned frame, and no icon.

First I need one place to answer "is there a maximized child whose buttons belong on the line". MaximizedMdiChild gets the form's MdiClient, takes its activeSubWindow, and returns it only if it is maximized. MDIButtonsVisible adds three more checks: the child has Qt::WindowSystemMenuHint, the menu line is visible, and MenuItemHeight is positive. A child without a system menu gets no buttons, as with native MDI. The geometry lives in two functions, MdiButtonRect and MdiChildIconRect, so that painting and the WM_NCHITTEST handler use exactly the same rectangles. The hit codes 101 to 103 map to the button records buttons_[4..6] (103 is index 4). Each button's size comes from its mask. If there is a bitmap, that is the bitmap width divided by ImageCount and half its height. Otherwise it is MaskImageWidth and R.Height() over MaskType+1. The buttons sit right-aligned at w+1 spacing and are centred vertically in the first menu row. The icon is a square of MenuItemHeight-2 just inside the left border.

Layout has to leave room for them. I could pad the item widths or add fake actions, but shrinking the available room is simpler. I reserve MenuItemHeight at the left and three button slots of MenuItemHeight+1 at the right, then shift the first row's rects right by the lead. Only the first row is shifted, because the icon and buttons sit only there. The reserve at the right is an estimate from the item height, not the mask width. That is fine as long as the skin's small buttons are no wider than the item height, but it is worth keeping an eye on.

The awkward part is state change. A child can be maximized or restored without any menu change, so the existing layout would be stale. The layout callback records mdiButtonsLaidOut_. On each paint, if MDIButtonsVisible disagrees with that flag, I flip the flag and call DrawMenuBar to relayout. I flip the flag myself so that, whatever the layout does, this triggers only once per change and cannot recurse or loop.

For painting, I draw the child's icon with the cache canvas painter. The icon is taken from the subwindow's inner widget, or from the subwindow when it has none, falling back to the application icon, then the style's title-bar menu icon, so something always shows. The three glyphs are drawn with PaintMaskGlyph. Restore prefers a SICONNORM mask, from GLOBALINFO first and then the form's section, over the maximize image. Close is always enabled. Minimize and restore follow MenuState's EnabledMin and EnabledRestore. A button is dimmed when the form is inactive or the button is disabled, but only while its state is zero. The button's Rect is stored in the record so hover logic can use it. Elsewhere, the WM_NCHITTEST handler must test these rects before the ordinary hit test, set the hot button, and return the code.

A test should build a QMainWindow with the fsMDIForm property, a menu bar and a QMdiArea with one subwindow. It should check that nothing shows while the child is only shown. After showMaximized it should check several things. The three rects have the skin's small-button width, sit inside the line and are adjacent at one-pixel steps. The last one ends one pixel inside the right border. Each is mostly painted over the line colour and hit-tests to its code. The icon is painted, and the first menu item starts after it.